The corpus seeding tool only seeds the status-document, saved-accounts and PNG fuzzers, and the accounts corpus is a single hand-written sample. Newer fuzz targets start empty: one reads WindowState.dat, one is the status bar's JSON value scan, and one reads PNGs from a file. The scenarios already describe realistic inputs for all of these, such as the WindowState.dat and Chars.acc files they place in the user folder and the status documents they serve. Each target's seed folder should be filled from those scenario inputs, plus a few hand-picked edge cases, so fuzzing starts from meaningful data.

The tool takes an output folder and the scenarios folder. Today it writes the status documents to status_document_fuzz, taking both the `http /api/status.php` bodies found by StatusBodies and the .json files. It writes one fixed Chars.acc sample to saved_accounts_fuzz and copies every .png into png_fuzz. Nothing it does reads the files a scenario creates with its `file` lines, and those are the most realistic WindowState.dat and Chars.acc contents available. The new targets have no seed folder at all.

To get those contents I plan to add a helper that reads a scenario line by line and runs each line through sim::scenario::Tokenize. That way quoting and escapes are handled exactly as the scenario runner handles them, which a regex over the text would not guarantee. The helper keeps a line only if its first token is "file" and its second ends with the wanted name, so the user folder's path prefix does not matter. Two forms are collected. One is three tokens where the third is a String token, used as-is. The other is four tokens with "hex" third, with the bytes decoded through ParseHexBytes. Other shapes, probably multi-line content blocks, are skipped. The lines inside such a block are not commands and may make Tokenize or ParseHexBytes throw ScriptError. I catch that per line and move on, so a block does not stop the scan of the rest of the file.

For the JSON scan I can reuse the status documents, since the status bar parses the same kind of text. I plan to turn the current per-document write into one lambda that writes each document three times: to status_document_fuzz, unchanged to json_find_value_fuzz, and a third time to json_find_value_fuzz behind "online" and its terminating NUL, which is the string literal taken with length 7. The target probably splits its input at the first NUL into a key and a document, so the plain copies get scanned with whatever key comes out of their own bytes, and the keyed copies start from a real key. Names follow the existing pattern: the stem for .json files, and the stem plus a counter for scenario bodies. The keyed copy adds "_keyed".

window_state_fuzz gets the scenarios' WindowState.dat contents plus two hand-made edge cases. One is an empty file. The other, two_bytes, holds the bytes 0 and 1, so a byte follows the first and a reader that stops after one byte is exercised. saved_accounts_fuzz keeps its existing sample and gains the scenarios' Chars.acc files. Both loops walk the scenarios folder with a plain directory_iterator, not the recursive one used for .json and .png. That matches where the .scn files are expected to be, but it is worth checking against the layout. Each file is named after its scenario stem with a per-scenario counter, so two files in one scenario do not overwrite each other.

The file-reading PNG target should get the same pictures as png_fuzz. I plan to wrap the existing copy in a loop over both folder names rather than maintain a second copy of that code. The fuzz targets themselves and the build's list of targets and their corpus folders are changed separately. Those need checking so that the folder names match what each target expects.

A test should run the tool on the scenarios folder and check several things. Each new folder must exist. window_state_fuzz must contain "empty" and "two_bytes" with the bytes given above. Each "_keyed" file must be "online", a zero byte, and then the matching plain document. A scenario with a hex `file` line must come out as the decoded bytes. A scenario with a content block must not cause an error or a stray seed.